The C++ sources don't follow one formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers are indented inconsistently. The code should be reformatted to match the project's style so that diffs stay clean and reviews focus on real changes.

In this file, PlaceThumb builds the thumb rectangle in a single aggregate assignment that runs past the line limit. Offset is written as a one-line body on the same line as its signature. Both behave correctly. The problem is only that they don't match the formatter's output, so any later edit nearby picks up unrelated whitespace churn. I'll wrap the thumb initializer after its third element, with the fourth aligned under the first. I'll also put Offset's body on its own line, which is consistent with short functions not being kept on one line.

This is purely whitespace. The expressions, the int64_t promotion in Offset, and the order of thumb's fields all stay the same, so behaviour doesn't change. The same reflow has to be applied across the other sources (the painter, editor, importer, length trimming, benchmark and move checks) in one pass so the tree is uniform. There's nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.